The headless test backend can only answer a message box by naming a button, or by letting it take its default. A test cannot say "the user pressed Enter", "pressed Escape" or "clicked the close box". Nothing checks that a scripted answer is actually one of the box's buttons, so a test can answer IDCANCEL to a Yes/No box and pass.

I want tests to be able to answer with Enter, Escape or the close box, with the same results as on the desktop. A box with no way out, and any answer that is not one of its buttons, should fail the test.

Today the headless MessageBox pops a queued answer, asks the handler, or falls back to a local switch. That switch maps the MB_TYPEMASK bits to a button list and picks the button at index MB_DEFMASK >> 8, clamped to the last one. Whatever comes from the queue or the handler goes straight into rec.nAnswer without any check. So a queued IDCANCEL on MB_YESNO, or a handler that returns IDYES for MB_OK, records a result the real box could never produce. There is also no way at all to express a keypress or a close-box click.

The desktop backend now draws its own box, and the shared header declares AfxMessageBoxButtons, AfxMessageBoxDefaultButton and AfxMessageBoxCancelAnswer so that both backends agree on the rules. I'll drop the local switch and call those. Keeping a second copy of the button table here would let the headless and wx behaviour drift apart. The shared msgboxcases table is meant to pin both to the same outcomes.

Keys and the close box go through the existing answer queue as sentinel values. They are negative (kAnswerEnter, kAnswerEscape, kAnswerClose), so they cannot collide with any ID* code. Then they are resolved after the queue, the handler or the default has produced an answer. Enter becomes the default button. Escape and close become the cancel answer: IDCANCEL where the box has Cancel, IDOK for a lone OK, and 0 otherwise. A 0 means the box stays open, which a headless test cannot sit through, so I fail with a message that says why. The new entry points are AnswerMessageBoxWithKey, which accepts only VK_RETURN and VK_ESCAPE and fails on anything else, and CloseMessageBox.

After resolution, every answer, whatever its source, is checked with std::find against AfxMessageBoxButtons(nType), and the test fails if it is not there. This applies to handler returns and plain queued answers too. An existing test that answers wrongly will now fail, which is the point. I should probably look over existing uses of AnswerMessageBox and SetMessageBoxHandler for answers that do not match their box's buttons. The sentinels are resolved before the check, so they never reach it. The header comment in the test driver needs to describe the new rules. I also need to include <algorithm> for std::find.

Tests should walk the shared case table and check that each key or close action gives the expected answer, or throws uitest::Failure where the table expects no answer. Beyond that, they should pin down three things:
- A queued IDCANCEL on MB_YESNO throws.
- A handler returning IDYES on MB_OK throws.
- An unanswered MB_ABORTRETRYIGNORE | MB_DEFBUTTON2 still gives IDRETRY, so the default-button path is unchanged.